In the settings window, the default output folder row shows the chosen folder's full path, with the 📂 button to pick a folder next to it. The window has a fixed size. A long path therefore overflows the window and pushes the folder button out of reach. The label should fit the room left in the row and keep space for the button. A long path should give way at its start, so the folder's own name stays visible, and an ellipsis should mark the cut. Hovering the shortened text should show the whole path.

Today output_folder_row lays out, in a horizontal row, either ui::label of platform::display_path of the configured folder or ui::label of texts.not_set, and then ui::button("📂"). A plain label takes the full width of its text, so in a fixed window a long path overflows the row and the button ends up outside it. Nothing in the UI layer shortens text to the room left in a row, so the fix belongs there as a reusable widget, not as string trimming inside the settings code.

I'll add a shortened label that takes a keep_free width, reserved for the widgets that follow it, and a side to cut from. It subtracts keep_free and, when keep_free is positive, the item spacing from available_width(top()). Callers need a way to know how wide the following button is, so I'll also expose button_width: the body-font text size of the display text plus twice FramePadding.x. Cutting by bytes could split a UTF-8 sequence, so I cut at code point boundaries, found by skipping continuation bytes. A binary search then finds the most code points that still fit with "…" attached, kept from the start or from the end. Text width is not quite additive across glyphs, so measuring each candidate is more honest than summing widths. The result keeps at least the ellipsis even when nothing else fits. Room is clamped at zero.

When the text is cut, the whole text becomes a tooltip on hover. A path may be wider than the display, so the tooltip wraps at the display width minus window and safe-area padding. The wrap position is never above the text's own width plus one, so short texts don't wrap early, and never below 1. The registry records the shown text as a Label. Only when the text was cut does it also record a HoverText with the whole text and whether it is hovered. That way tests can find both the shown text and the whole text.

In the settings code, the path row uses ShortenAt::Start so the folder name survives. The not-set text uses the default End cut. The button's text becomes a named constant so that button_width and the button can't drift apart. The settings file is also being reworked around save errors, but that is separate from the label.

Tests should pin down these cases. A short path shows unchanged with no HoverText. A long path is cut at the start with "…" and still leaves the button inside the window. Multi-byte characters are never split. The HoverText record carries the full text.